In the detail settings dialog, the left-space count label under a list grid updates only when the current cell changes. When focus moves to another control it keeps showing a stale count, and coming back to the grid does not restore it. The label should show the count only while the grid has focus and its name cell is current.

Today frmFsDialog::WireListGrid updates lblSpaceCount only from RowColChanged, plus while a cell is being edited, so the label ignores focus. GridView has no way to tell the dialog that the grid gained or lost focus. I'll override focusInEvent and focusOutEvent in GridView and emit GotFocus and LostFocus. The catch is the inline cell editor. It is a child of the view, so starting an edit takes focus from the view itself. That must not count as losing focus, or the label would clear at the moment the user starts typing. In focusOutEvent I'll check whether QApplication::focusWidget() is a descendant of the view and skip the signal if it is.

In the dialog I'll fold the update into one lambda and connect it to both RowColChanged and GotFocus. It reads Row() and Col() and guards row >= 0 for a grid with no current row. LostFocus clears the label. A test should pin down that LostFocus clears the label, that GotFocus on a name cell holding "   AB" shows "(Left space 3)", and that moving to column 0 blanks it.